Public headers across the components and engine layers include the ODBC driver manager's headers (sql.h, sqlext.h) and use its types in their declarations. Every consumer therefore inherits those headers and their macros. The headers should depend only on the project's own ODBC type aliases. The aliases must stay exactly interchangeable with the driver manager's types.

The headers spell their signatures with SQLHSTMT, SQLHDBC, SQLHENV, SQLSMALLINT and SQLLEN. Some pull sql.h in directly or through ODBCConnect.h, ODBCCursor.h or ODBCBoundary.h. I am moving those declarations onto the aliases in velora/odbc/ODBCDefs.h (odbc::HStmt, odbc::HDbc, odbc::HEnv, odbc::SmallInt, odbc::Len). Macros such as SQL_NULL_HSTMT and SQL_NULLABLE_UNKNOWN become nullptr and the literal 2, with a comment naming the meaning. The cursor header forward-declares TODBC instead of including ODBCCursor.h, and SetEngine moves out of line.

This .cpp file includes both ODBCDefs.h and the driver headers, so it is where I can check the aliases against SQLHANDLE, SQLHENV, SQLHDBC, SQLHSTMT, SQLRETURN, SQLSMALLINT, SQLINTEGER, SQLUINTEGER and SQLLEN. I use is_same static_asserts, not a size or convertibility check. Handles are passed straight through to the driver manager, and a type that is the same size but not the same type could produce a silent mismatch on some platform. The build itself is the test: a wrong alias fails to compile here.